The Windows start form's source and several neighbouring files do not match the project's automatic formatter. Wrapping is inconsistent. The start form's control table packs several control-and-text pairs onto each line in hand-aligned columns. A few calls and comments sit past the line limit or are aligned by hand. Running the formatter therefore produces noisy unrelated changes, and reviews of real edits get cluttered with whitespace. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to behaviour, texts or layout at run time.

In SetTexts, the start form fills a table of dialog control IDs paired with Text keys, such as IDC_SF_IMAGE_LABEL with Text::FormImage, and sets each control's caption through SetDlgItemTextW. The table is written two pairs per line and padded into columns by hand, with IDCANCEL alone on the last line. The calls that set IDC_SF_MAX_RANGE in SetTexts and IDC_SF_SIZE in ImageRead, and the Refuse call for Text::FormBadUnits in Start, are wrapped by aligning arguments under the opening parenthesis. The formatter does not lay these out that way. Nothing here is wrong in behaviour. The problem is purely that the text of the file disagrees with what the formatter emits.

The cause is probably that these files were edited by hand and never passed through the formatter. The same drift shows up elsewhere. The enum of texts has comment columns padded one or two spaces wider than the formatter wants. The board window has CreateWindowExW calls broken at different places. The Korean table has a help string that runs past the limit. The board model's CountersText concatenation is wrapped early. The argument parser has a blank line separating the CLI include from the standard headers, a signature split across two lines when it fits on one, and an early-return if statement that runs too long.

I want to run the formatter over these files, not re-wrap them by hand. A hand edit would only move the drift somewhere else. A formatter pass settles each construct the way the tool will keep settling it. For the controls array, the formatter's result is one pair per line. That is longer, but each entry now stands alone, so adding or removing a control later touches one line and needs no re-aligning of columns. For the two SetDlgItemTextW calls, the formatter breaks right after the opening parenthesis and indents the arguments. Where that still leaves a nested call too long, as with the Utf8ToWide wrapping texts(Text::FormUnitsRange, ...), it pushes the trailing .c_str() onto its own line. That looks a little odd, but I accept it rather than restructure code to please the layout.

The edge cases are about not changing meaning. String literals must not be split or altered, especially the Korean help text. It only moves to its own line after the Text::HelpWriteTimeout key. The enum's comment text must stay word for word, since those comments document the English strings. Only the padding before the // may change. In the argument parser, dropping the blank line merges the CLI header into the same include block as optional and utility. The formatter may then sort that block, and here the order comes out the same. The order of entries in the controls table, and so which caption lands on which control, must stay exactly as it is.

Nothing outside formatting should change. No identifiers, no logic, and no resource IDs. The other files move together only so the whole set is clean at once.

No behaviour test changes. What should pin this down is that the project still builds on Windows and its existing tests still pass. A format check in dry-run mode, set to fail on any difference, should then report nothing for these files. That check, rather than a unit test, is what keeps them from drifting again.